Plain-text conversion handles binary-looking input badly. Each stray control character becomes its own inline code, so a run of a thousand NULs turns into a thousand codes. A UTF-16 file without a byte order mark is read as UTF-8 with a NUL between every letter, so its text comes out broken. A run of controls should become one code, with a repeated character named once together with its count. Mark-less UTF-16 should be recognised when it really reads as text. A folder given as a source should be reported as not a regular file, not merely as one that could not be opened.

Today the TXT convertor gives every stray control character a code of its own. The escape, bell, vertical tab and control test shows this: the bell, vertical tab, 0x01 and 0x1F become S3 through S6, one after another. A file full of NULs would yield a unit with one code per byte. The bytes "a\0b\0" are read as UTF-8 and give T(a), a null code, T(b) and another null code. For a folder source, SetReadFailure only checks whether the path exists, so a folder gets FILE_COULD_NOT_OPEN.

For the runs, the plan is to make a run of adjacent controls into one code. Its display names the characters in order, and a repeated character appears once with "×" and its count. So a thousand NULs become <null×1000>, two escapes and a bell become <escape×2><bell>, and the bell, vertical tab and two controls share S3. The original bytes still have to come back on output. Literal text that looks like a code name must stay text and be escaped as &lt;null×3&gt;, so it cannot be confused with a real code. The run merging probably lives in the TXT segmenting code, and that code still needs a look.

For encoding, I want a plain-text decode step, tDecodePlainText, on top of tDecodeTextAuto. It only applies when there is no mark, the length is even and at least two, and the UTF-8 reading holds stray controls. It picks the byte order whose high bytes hold more NULs, because every ASCII character puts a NUL there. It accepts the UTF-16 reading only if that reading has no stray control, no unpaired surrogate or U+FFFD, and no noncharacter. I prefer this guard to always trusting NUL parity, because binary data must not be taken for text. An odd length stays UTF-8, as "a\0b" shows. "a\0\0\0" stays UTF-8 too, because as UTF-16 it would hold a NUL character, so the test expects <null×3>. A megabyte of NULs likewise stays what it is. Accepted UTF-16 is written back as UTF-8, so the expected output for LE "ab\n" and for BE "Hé\n" is UTF-8.

For the folder, SetReadFailure should ask tGetFileKind. A missing path stays FILE_DOES_NOT_EXIST, a regular file stays FILE_COULD_NOT_OPEN, and anything else gets FILE_NOT_REGULAR with the kind's name. The TXT and HTML unreadable-file tests must change their folder expectation to FILE_NOT_REGULAR. The tests should pin the merged display with counts, the escaped lookalike, round-tripped bytes, both byte orders, and the odd-length and NUL-character refusals.